Filling a rack with equipment gets slow on large drawings. Today the command walks all of model space several times: once to find the rack's views and the named items' blocks, again to work out which units are taken, and again to write Location and IP into the placed items' blocks. The fill should read the drawing once and reuse what it learned. The result must stay the same: units still taken, attributes written, cables still updated.

Right now `FillRack` calls `RackScan::Read`, which walks model space and fills `found`. Then `TakenUnits`, built from `found.views`, walks model space again to collect every block with a `RACK` attribute. At the end, `UpdateEquipmentItems(rows)` calls `ScanBlocks`, which is a third full walk, to find the blocks it writes into. The second walk is cheap to fold into the first. While `Read` visits each block it can note the `RACK`-marked blocks (id, position, outline extent) into `found.marked`, so `TakenUnits` takes the whole `Found`. I also plan to reuse one `BlockAttributes` reader across blocks instead of building one per reference.

The third walk needs more care. `found.blocks` was read before the fill, but the fill erases earlier in-rack drawings and inserts new ones. So I start from `found.blocks` and append each drawn id, with its item as `HandleItem` reads it. I still need to confirm that the erased in-rack drawings are not among `found.blocks`, or that they are passed over, as the comment claims. I'd rather add an `UpdateEquipmentItemsIn` entry point than give `UpdateEquipmentItems` an optional block list. It builds rows with `kNameNotChanged` and feeds the prebuilt blocks to the shared body that scanning callers also use, so the write check and the refusal logic stay in one place. The empty check now uses `placed`, since `rows` is gone. A test should fill a rack in a drawing that already holds in-rack drawings of the items. It should check that Location and IP land on the new blocks only, that taken units match the old result, and that a fill with nothing placed still reports zero.